The CUIT code in the core library pulls in Qt widgets only to hyphenate a line edit while typing. Its check-digit rule is also written twice, once there and once in the datamodule's esCUIT. I want the core free of widgets, with one check-digit rule, so its tests run without a GUI.

Right now VerificaCUIT computes the weighted sum with the 5,4,3,2,7,6,5,4,3,2 weights itself. Td::esCUIT repeats the same computation in a different form, mapping the remainder to the expected digit (0 gives 0, 1 gives 9, otherwise 11 minus it), and does its own digit test inside the loop. The two agree today, but nothing keeps them in step. Meanwhile FormateaCUIT and conectarFormateaCUIT drag QLineEdit into the header, which is the only reason the tests need QTEST_MAIN.

I'll pull the check-digit rule into one function that takes exactly eleven digits and returns false for any other length. VerificaCUIT then keeps its two messages around it, and a text-level esCUIT lets Td::esCUIT simply delegate. That esCUIT still needs at least eleven characters and accepts only ASCII '0' to '9' in the first eleven, so other Unicode digits stay rejected as before. The typing helpers leave the core. Their callers need a look, and they probably belong in widget code now. I'll drop the two QLineEdit tests here and switch to QTEST_GUILESS_MAIN. Tests should pin down that the remainder cases 0 and 1 give check digits 0 and 9, that texts with trailing characters are accepted, and that short or non-digit input is refused.